The design canvas does not always take on the full page size. At high zoom or with large pages, part of the page can end up unreachable in the scroll area. Separately, object captions that are too long wrap and spill past their object's box onto neighbouring objects. The canvas should size itself exactly to its size hint, and captions should stay inside their boxes.

Whenever the layout, page or zoom changes, DesignCanvas calls adjustSize(). The same happens in the constructor and in setZoom. adjustSize() is not a plain resize to sizeHint(). It applies its own heuristics, probably capping the size for larger contents or using other fallbacks, so the canvas can come out smaller than the zoomed page that sizeHint() reports. The fix is to call resize(sizeHint()) in all four places, which keeps sizeHint as the single source of truth. I keep the updateGeometry() call before the resize on layoutChanged so the parent layout still learns about the new hint.

In paintEvent, captions are drawn with drawText into r shrunk by 2 pixels on the left and right, using TextWordWrap. Word wrap only limits the width, so extra lines run below r. I clip to r around that drawText only, wrapped in save()/restore(), so the blue selection outline drawn next is not clipped. A test should check that the canvas size equals sizeHint() at zoom 4.0 on a large page, and that a long caption does not paint outside its object rect.